The editor's preview breaks on layout files that hold extreme values. If an entry height sits at either end of the 32-bit range, with objects at far offsets and huge sizes, the pass should still draw at once and show only the part of the entry that lies inside the box. A layout kept in a folder whose path is longer than 260 characters should open with the graph.dll and tincala.ini beside it. If no form of the path is short enough for the system loader, the user should be told the path is too long, not that graph.dll is missing.

Two weaknesses show up when a layout file is taken at its word. First, the entry height is read straight from the file, and so are each object's offsets and sizes. A height near 2147483647, or a negative value down to -2147483648, can reach drawing code that works over the whole entry. The gradient is the clearest case: each test computes it with GradientLines(count, stops), which yields every line of the entry. For an entry two billion rows high that is hopeless, so the preview would not draw at once. I want GradientLines to take the span of lines actually needed, and callers to pass only the visible part. Ordinary entries then pass {0, count}, which is why the existing gradient expectations in these tests gain that third argument without changing value.

The layout pass itself gets its own sweep in the layout tests. Heights, offsets and sizes of 0, 1, -1, max, min+1 and min, with percent and from-far-edge flags, must land every object and free area inside the contact rectangle. Where that rectangle is empty, the objects must be empty too. Here, in the preview tests, I check the end-to-end path a user takes: write a .cfg, open it with OpenFile, and render. Every object kind is made visible, multi-line and pushed to the far edges, and the plugins are selected so their frame and hatches draw. The assertion is on the border colour in columns 2 and 322, at rows 0 and 449. For heights of 2147483647, -2147483647 and -2147483648 the border must cover the box from top to bottom; the last is an inverted case drawn bottom to top. For -1, 0 and 1 it must not. The test also asserts that the stored height survives the open unchanged.

Second, long paths. The preview probably loads the picture module through the system loader with the path as given, so beyond 260 characters the load fails. That failure is probably reported as a missing graph.dll, which misleads the user. I want the editor to try a form of the path the loader accepts, such as the short-name form, when the long one is too long. Only when every form is over the limit should it say "Sorry, the path of graph.dll is too long for the system". In that case OpenFile should return false and leave FFileName on the previously opened layout.

The colour file is a different matter. The editor reads it itself rather than through the loader, so LoadSkinColors should still read tincala.ini from such a folder. It should take colour 15 from the file, keep the others, and fall back to DefaultSkinColor when the file is missing.

Deep folders need helpers shared by several test files: MakeDeepFolder builds a nested path of a given depth, and RemoveTree deletes one. ScratchFolder currently clears with std::filesystem::remove_all, and I am not sure that copes with trees past MAX_PATH. So it should use RemoveTree, or a leftover deep tree could break the next run. The program tests reuse the helpers to open a long-path layout from the command line and find the window by its caption, "Nimbrel Editor - " followed by the path. For that, the title buffer there has to grow beyond 64 characters.

The long-path test should pin down three things. At 12 levels the path must be over 300 characters, and the layout still opens silently with that folder's border colour at (160, 207). At 30 levels, which are over 260 characters even as short names, the user gets exactly the one message and the open fails. The colour reads must behave as described above for both the present and the missing file.